Saving a scheduled task to the registry is not all-or-nothing. When a write fails partway, the save tries to put the old values back by hand, and that undo can itself fail, leaving a mixed task. A crash in the middle of a save leaves a half-written key. A load running at the same moment in another thread or process can read half of an old schedule and half of a new one. Saves and loads should be atomic: a failed or interrupted save leaves the task exactly as it was, and a load sees either the old save or the new one.

Today SaveTaskToRegistry lists the ball's value names through BallNames and adds the stale password names. It opens the task key or creates it, noting whether the key is new. It reads every one of those values into a PriorValue, then writes the ball and deletes the stale names. If a write or a delete fails, it deletes the key it created or replays the priors with RestorePriorValues. Then it logs either that the previous values are kept or that they could not be restored. LoadTaskFromRegistry opens the key and reads the values one by one with RegistryToCfgBall.

This undo by hand has gaps it cannot close. The restore uses the same registry calls that just failed, so it can fail too, which is why there is an "nor to restore" message at all. ReadPriorValue has to give up when a value changes between its size query and its read. Nothing covers a process dying between the first set and the last delete. Because each value is written on its own, a concurrent load can see a torn task.

The platform layer now offers a registry transaction: a thread groups its calls into one change, and other threads wait until it ends. I will use that instead of improving the snapshot-and-restore code. I will move the open-or-create, CfgBallToRegistry and the stale deletes into a helper, WriteTaskKey. It returns kSaved, kNoKey or kNotWritten, and the caller commits only on kSaved. Leaving the scope without a commit rolls back, and a crash before the commit leaves nothing behind. A failed commit also rolls back, so I treat it as kNotWritten. With that, BallNames, PriorValue, ReadPriorValue, RestorePriorValues, the created flag and the disposition all go, and of the two messages after a failed write only one remains. If the transaction cannot start (a non-success status()), I do not write without one. The outcome stays kNotWritten and the save reports failure with the previous values kept. On the load side I wrap the open and the read in a transaction used only as a snapshot, never committed. If it cannot start, the read simply runs value by value, as it does now.

Some edge cases matter. When opening for writing fails, RegCreateKeyExW opens an existing key, so the save still succeeds. The test has to expect 1 in that case, not a failure. The kNoKey path keeps its own "Unable to open or create" message. AgtTaskStore::SaveTask stores the schedule and the assignments, and it should wrap both in one transaction, committing after the assignments are written. That means SaveTaskToRegistry's own transaction runs inside an outer one on the same thread. The store's gate appears to recognise the owning thread, but how an inner commit behaves under an outer transaction still needs a careful look.

Other pieces have to move too. The fault-injection header needs a kCommit op that matches only faults with no path, since a commit names no key. It also needs an optional action that runs when a fault fires, so a test can kill the process in the middle of a change. The registry header's thread-safety note should describe transactions.

The failed-write test should fail the Nth call of each kind: open for an existing task, create for a new one, and set, delete and commit for both an existing task and a new one. Each failed save must return 0, leave the values exactly as before and leave a missing key missing, and log the expected text. The run without a fault must store the new schedule and leave no "szPswd" value behind. The "keeps failing" test becomes a check that the previous values, password included, are intact.